The object names on the newer list and document buttons are inconsistent: the view button, the post button and the add-line/remove-line buttons use underscore-style names. Automation scripts and style sheets that find widgets by object name need clear, consistent camelCase names for these buttons.

In the ListWindow constructor, the View button gets the object name "btn_view" and then stays hidden until a list declares it. In DocumentWindow, the optional post button is named "btn_post", and the line-editing buttons in buildLayout are named "btn_addline" and "btn_removeline". These underscore names are harder to read and probably harder for tests or style sheets to rely on. I am renaming them to "viewButton", "postButton", "addLineButton" and "removeLineButton". The older numbered names such as "btn1", "btn2", "btn3" and "btn9" stay as they are. Other code probably selects on those numbered names, so renaming them now would break more than it fixes.

Only the object names change. Text, accessible names, tooltips, visibility and button order all stay the same. Anything that still looks up the old names needs to be found and updated, such as findChild calls, QSS selectors or UI tests; I still need to search the project for those strings. A test should find each button by its new name and check that none of the old names still resolves.